The UI tests go wrong when the desktop is scaled (GDK_SCALE=2). Simulated clicks land at the wrong place because the toolkit counts in logical pixels and the X server counts in device pixels. Clicks should hit the intended spot at any scale. A test should also confirm that the scale actually took effect.

ClickAt moves the pointer with XTestFakeMotionEvent to left + x, top + y. Those are logical coordinates from GTK, but the server wants device pixels. At a scale of 2 the pointer lands at half the intended position, so every click under GDK_SCALE=2 misses. I'll multiply the whole sum, (left + x) * scale, using gtk_widget_get_scale_factor on the widget. Scaling only the offset or only the origin would still be wrong. The header comment for ClickAt should say that the coordinates are logical pixels at any scale.

Running the suite a second time with GDK_SCALE=2 proves nothing if the scale silently falls back to 1. So I'll expose FrameScaleFactor, a small wrapper over gtk_widget_get_scale_factor on the frame's window. Then a main-window test can compare it to GDK_SCALE from the environment, taking 1 when the variable is unset. That test should wait for the window to reach its normal width first, so it reads the factor from a realized window.